Every boss spells out its defeat with a bare depth argument, and each one carries the same "the explosions' depth" comment to explain it. The variations wrap the standard defeat in nested calls, which read inside-out. Boss definitions should state their defeat tweaks plainly, left to right, with no explanatory comment needed.

Today StandardDefeat takes the body picture and an int depth. That depth goes into both the big and the small explosions' rangeY. Every boss file repeats a comment explaining that number. SmallExplosionsDown and SlowWipe are free functions that take a BossDefeat and return a modified copy, so Boss3 reads SmallExplosionsDown(StandardDefeat(..., 320), 310), and the last tweak ends up outermost. I'll make the variations const member functions on BossDefeat that copy *this, change one field and return the copy. Then the calls chain in reading order, and the depth gets a name, ExplodingDown, so the comment can go.

StandardDefeat drops its depth parameter and defaults rangeY to body.height. Every boss I'm converting still chains an explicit ExplodingDown, so its behaviour should not change. AltBoss2 keeps 280. Order matters for Boss3: ExplodingDown must come before SmallExplodingDown, or it overwrites the 310. I'll also drop the trailing blank line at the end of the file. A test should check that the converted defeats keep the same big and small rangeY and transitionSteps values as before.